The track editor's facts builder reads the model library on its own. It opens the file, applies the platform text rules and reports open and read failures itself, and it hard-codes the library's path. The converter also copies this library into scene files, so the two can drift apart in path, text handling or error wording. The facts should parse exactly the text the converter would copy, taken from the one place that defines that text.

Today `model_library()` opens a `platform::text_reader` on a local `library_path` constant, "src/mdls4zu". It pulls runs with `read_run` and fails with its own "Could not open 'mdls4zu'" and "Could not read 'mdls4zu'" messages. The comment says this is meant to mirror how the converter copies the library into a scene, but nothing ties the two together. A change to the path, the text rules or the messages on the converter side would quietly leave the facts parsing different bytes. The driver owns that copy, so I'll read the text through it. I'll use `driver::library_text`, constructed from `driver::model_library_path`, and pull runs with `next_run`. I still need to confirm that it reports open and read failures on its own. If it does, the local failure checks can go and the messages stay whatever the converter prints. Then I'll drop the `library_path` constant and the textio include.

The accumulation loop keeps its guard against exceeding `scenefile::max_scene_bytes` and now names `model_library_path` in that message. `parse_library` gets the same name and a starting line of 1. An empty library still ends the loop at once and hands empty text to the parser, as before. A test should check that the facts' library equals what the converter writes into a scene. It should also check that the oversize case still fails with the size message.